The photo filter tests and the photo list tests each carry their own identical helper for building a `ColumnDefinition` fixture. When one copy changes, the other can drift unnoticed. The test suites should build column fixtures from one shared definition, with the tests themselves behaving the same.

Right now the filter test file has its own file-local `MakeColumn` inside an anonymous namespace, and so does the photo list test file. Both set `name` to "C" plus the identifier, and also set `identifier`, `type` and `displayFormat`, with `field1` fixed to "Value". The copies match today. Any later tweak, such as a different default `field1`, would have to be made in both places or the suites would quietly disagree about what a "standard" column looks like.

I'll move the helper into a shared test header, probably called `ColumnFixtures.h`, under a `test` namespace, and keep it byte-for-byte equivalent. Each file then includes the header and brings the helper in with `using test::MakeColumn;` inside its anonymous namespace. That way no call site changes and the existing assertions still pin the behaviour. I still need to check that the header includes what it needs (`<string>`, `<cstdint>`, ColumnDefinition) and that it is reachable from the test build's include path. I also need to check that no third test file keeps yet another copy.